Several source and test files no longer match the project's automatic formatter style. In this test file, a `SetText` call runs past the line-length limit, and a multi-line set literal of expected missing symbols is wrapped differently from how the formatter would lay it out. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `WizardProjectBuildTest`, two spots do not match the formatter. The `ExecutableCmdForm->CmdLineEdit->SetText(...)` call sits on one line that is too long, so it needs to break after the opening parenthesis, with the argument continuation-indented on the next line. The `EXPECT_EQ(missing, std::set<std::string>{...})` literal wraps earlier than it has to. Reflowed, its lines fill to the column limit: "GetModuleHandleA" moves up to the first line, and "TextOutA" ends up alone on the last line. The set's contents and order are unchanged, and so is the `<< link.output` trailer, so the test still checks the same missing imports.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. That way the next formatter run leaves these lines alone. Other files get the same treatment in this pass, including trailing-comment alignment, collapsed one-line functions and `;;` in a for header. Nothing needs a new test. The existing tests passing unchanged, plus a clean run of the format check, is the confirmation.